The port survey and the `ports` command need the settings store passed in alongside the port map, only so the survey can tell whether a number has a [Ports] entry. The map already reads that section, so the same lookup exists in two places and could drift. The survey should get this answer from the map and no longer take the settings store.

Right now PortSurvey::survey takes a PortMap and a SettingsStore. For each number with a non-empty device path, it reads the [Ports] entry for that number straight from the settings, trims it and checks that it is not empty. That sets fromSettings, which together with the stored number decides whether a default device that does not exist is skipped. PortMap::devicePath does the same getSetting and trim on its own settings_ pointer. So there are two copies of the key lookup, and the survey and the `ports` command each need an extra parameter. I plan to move the read into a private PortMap::settingsEntry and expose a small mappedInSettings(number) query. devicePath and the survey then share one lookup. This avoids adding a settings accessor to PortMap or keeping the duplicated key handling in the survey.

After that, survey drops the SettingsStore parameter and its include. PortsCommand::run and the call in main stop passing settings, and both headers drop the forward declaration. A PortMap with no settings_ should report nothing as mapped, and a whitespace-only entry should still count as unmapped. Tests should check that a mapped but missing device is still listed, that an absent default device is skipped, and that a run override alone does not count as a settings mapping.